Several sources no longer match the project's formatting style, so every formatting pass rewrites them and buries real edits in noise. The "app/tovi.h" include sits out of alphabetical order in the tour program, the dispatch tests and the soak tool, apparently left behind when the header moved. Comments run past the line limit, trailing comments are padded unevenly, and the Steps table of the screenshot tour breaks lines by hand. I want these files in the formatter's own shape, with no change in behaviour, so that later formatting passes leave them alone.

The tour program still builds and does what it should; only its layout is off. Its header comment wraps early on one line and runs long on the next. The include of "app/tovi.h" comes after the shell headers, while every other include follows path order. The trailing comments on the Step members carry one more space of padding than the formatter gives. In the Steps table, the loading.png row squeezes its first three fields onto the opening line, and the players.png row breaks before its trailing empty draw and text lists even though the whole row fits on one line.

The same drift appears in files that change alongside this one. The dispatch tests sort their includes wrongly too ("progress/savelock.h" sits among the shell headers), and one-line static helpers such as Fulls and Page have to take the formatter's full function-body layout. The soak tool's switch in ScreenName puts each return on the case line, and its Spots and Expected tables are hand-aligned. In the header of screen codes, the comments after SCREEN_NEWGAME and the constants near it are padded to a column that the formatter does not use. I plan to leave all of this to the formatter rather than fix it by hand. Hand edits would drift again, and the configured style is the one thing every contributor's tooling agrees on.

The main risk in a pass like this is a change in meaning. Moving "app/tovi.h" to the top of the include list is fine only if no header above it depends on something it declares before its own includes. I need to build each file to confirm that. Reflowing the aggregate initialisers must keep every element and its order. In Steps the loading.png row keeps its empty input list, its two draws and its empty text list. In the dispatch tests the items table keeps its nineteen entries. Nothing in the data is renamed or reordered.

No new test is needed, since the behaviour does not change. The existing dispatch tests, the tour and the soak run should all pass unchanged, and the tour's pictures should come out the same. The real check is to run the formatter a second time afterwards and see it change nothing.